Rows lost from a card's backup are taken back from copies of it kept elsewhere: the pilots' copies on drive E:, the stick's, the archives. Nothing checks that a copy belongs to this card, so a copy of another card's backup lying in one of those places can feed its rows into this card's backup. Restoring should take rows only from copies known to be this card's, and should name each copy it refuses and the reason. Backups and copies written by the earlier version, which carry only the backup's own identity, must still be recognised as this card's.

Today the backup holds an identity table with one field, Identity: 128 random bits written when the backup is first recorded or made anew. The integrity database keeps a BackupGeneration row with the change counter and that identity. WhyOlder compares the two to notice a stale copy standing in for the backup. The identity belongs to one backup file, not to a card. When the backup is made anew it gets a fresh identity, so nothing lasting ties a backup, or a copy of it, to the card it came from. The restore code opens copies and reads from them with no ownership check at all.

I can't reuse the backup identity for ownership. WhyOlder depends on it changing whenever the backup is remade. So I'm adding a second, stable identity, CardIdentity, to both the identity table and the BackupGeneration row. Reading gets factored into a static IdentitiesOf(database) that returns both values as TIdentities. It is static so the restore code can call it on any copy. It returns empty values when the table or a field is missing or the read throws. A static Whose(database, marks) then classifies a copy. If the copy has a card identity, it is ThisCards or AnotherCards by plain equality. If it has only a backup identity, that identity must be among those known for this card. Anything else is Untold, and restore treats Untold as "not this card's".

CardMarks works out the card identity once and caches it in marks_. It prefers the recorded card identity, then the one the backup holds. For a card first backed up by the earlier version, it falls back to the recorded backup identity, then the held one. Only when all four are empty does it mint a new identity. The set of backup identities known as this card's takes the recorded and held backup identities plus the card identity. That way copies made before this version, which carry Identity alone, still match. The order matters: once the backup is made anew, its old identity is gone. So CheckGeneration in the data module must call CardMarks before anything can remake the backup. Failures in reading Recorded() are swallowed in CardMarks, and the identities the backup holds are used instead.

Record now rewrites the identity table only when the backup identity is missing or the stored card identity differs. It keeps an existing backup identity and mints a new one only if it is empty. Writing the integrity row moves into Keep. Keep rebuilds the BackupGeneration table when either identity field is missing, which covers both older layouts. The short-circuit on kept_ compares the counter and both identities. TableOf moves out of this file as ExclusiveTable, presumably in the included sync/ExclusiveTable.h, so it can be shared.

Elsewhere, TBackupRestore takes the TCardMarks in its constructor. It checks each copy once after opening it, then closes and names any copy it refuses. Because refused copies drop out, TablesOfCopies collects the tables of every usable copy rather than stopping at the first copy that opens. The data module also renames TakenFromCard to ForgetDropped, since the identity table is never taken from the card. Callers that construct TBackupRestore still need to pass the marks; I'll have to check each one.

Tests should pin down these cases. A copy carrying another card's identity is refused as another card's. A copy with no identity table is refused as not telling whose it is. A copy reduced to a bare Identity equal to the recorded one is accepted. An earlier-version integrity table without the card field is rebuilt on the next record. The card identity also has to survive the backup being made anew, while the backup identity changes.